The product-list Excel export uses its own save-as dialog helper, local to the products screen, and a test hook for it that only feeds a path or a cancel. It should use the app's shared document save dialog instead, so it behaves like other document saves. Tests should also be able to check what the dialog was asked: title, extension and suggested name.

Today the exporter builds the workbook with ProductSheet::build, takes a name from ProductSheet::suggestedName, and then works out a parent widget itself: the page's window, or QApplication::activeWindow() if the page is gone. It passes that parent with the bytes, name and ProductExports::dialogTitle() to the products-local saveSpreadsheetAs. The tests drive that helper through setNextSpreadsheetPath. That hook gives only an answer. It cannot show which title, extension or suggested name the dialog got, so those are untested.

I am moving the call to the shared helper in core/widgets/save_document.h. I will call saveSpreadsheetAs there without a parent and let the shared code pick one. My guess is that it uses the active window, which would also cover the case where the page is gone; I still need to confirm that. The tests switch to the SaveFileDialog seam. They reset it in init and use setNextFileName or setNextCancel. They check the recorded request: title "Enregistrer la liste des produits", extension "xlsx", and a name matching liste_produits_ followed by 8 digits, an underscore, 4 digits and ".xlsx". They also check that a failed feed opens no dialog: the request count is 1 when the user cancels and 0 when the feed fails. The local spreadsheet_save header is probably dead after this and may be removable, but I will check for other includes first.